The grade buttons in the properties panel (start grade, end grade, recalculate elevation) each carry their own editing logic. Every handler opens an edit on the document, calls into the elevation code and works out the resulting change. It then passes a separate status string to the main frame through the edit sink. That duplicates the panel-level command pattern the other actions already follow, and it keeps status text apart from the change that produced it. These three actions should behave like the rest: one undoable edit each, carrying its status line, with the panel only forwarding the result.

Right now onStartGrade and onEndGrade each open an Edit, call the elevation functions on doc_.layout and state_.contextPiece, and return early if the GradeOutcome status is empty. Otherwise they commit Heights|Pieces when something changed, OR in Selection, and pass outcome.status into tell. onRecalc does the same without the status. tell forwards to sink_ whenever the change is non-empty or the status text is non-empty. The panel is the only place that knows how a GradeOutcome maps to a Change, which is why it includes the Grades header. The main frame's sink takes the status string as a second argument, separate from the change.

A Change can now carry its own status line, and the frame's applyChange only acts on change.reported(). So I move the grade commands into the properties command layer next to enterHeight and applyColour, as startGrade/endGrade/recalculateElevation taking the Document and PropertiesState. The panel handlers shrink to a single tell(...) each. tell drops the status parameter and forwards only when change.reported(), which covers both real edits and message-only results. The panel still refreshes its selection only when change.any(). The local gradeEdit helper and the Grades include leave this file, and the sink signature becomes a single Change. I move the panel's idea into the command layer rather than reaching into Grades from the UI, because a status string passed beside the change is exactly what the frame no longer accepts.

What has to hold in the new command functions: with no context piece, nothing happens and nothing is reported, matching the old early return on an empty status. A started or ended grade is one undo step with its message. Recalculate reports only when heights changed. Tests should check each of these, plus the status text a started grade carries.